Loading a demo file while no playback is running leaves the pause request and the resume signal set. A playback thread started afterwards then sees these stale signals. Loading should pause and resume only a playback that is actually alive, and tests need a way to tell when playback is idle.

Right now loadFile sets pauseRequest_, takes mutex_, and never clears the request. It always sets resume_, on both the failure path and the success path. It decides whether playback is running by reading playbackThread_.started() and finished() after the mutex is released, and it does so without playbackThreadMutex_. If no thread was alive, nothing consumed the request. So the next playback thread probably stops for a pause nobody asked for, or runs past a resume_ left over from before. I will clear pauseRequest_ once mutex_ is held. At that point a live playback has already taken the request and waits on resume_. I will also decide liveness once, under the thread mutex, in a private playbackAlive().

That one flag drives two things: whether resume_ is set, and whether a new thread is started. Using the old inline check for the second would let the two disagree. startPlaybackThread also has to reset resume_ so that no earlier signal leaks into the new thread. For tests I will expose playbackSleeping(), based on stopEvent_.waiting(). Tests should cover two cases. First, a load with no playback running starts a thread that plays and reaches a sleep instead of hanging on a pause. Second, a load during playback resumes the existing thread and does not start a second one.